If a person deletes asfchrt.dat from the working tables folder, the next start takes the home for a first run. It re-seeds everything, skips the data-version check, and puts back a sample list they had deleted. A lost asfchrt.dat should be put back and named like any other lost table file. The home should still count as seeded.

Today seedDataFolder decides whether a home is seeded by whether asfchrt.dat exists in the tables folder, because that is the last table file a first run writes. It doubles as the mark, so a lost asfchrt.dat cannot be told apart from a first run cut short. The run then copies every table, copies sample.txt again if the user removed it, and never compares the tdchrt.dat version. I'll give the mark its own file in the home folder, written last, only once everything is in place. That keeps the cut-short-first-run behaviour. asfchrt.dat then goes back into the normal put-back path, still copied last, after the loop.

Homes seeded before this have no mark. So asfchrt.dat still counts as proof of seeding, and those homes get the mark written on that start. I'll declare a seededMarkPath accessor so tests can find the mark. The header comment needs rewording to match. Tests should cover several things. A lost asfchrt.dat is named and put back, with no sample copied. A home with the mark but no asfchrt.dat is refreshed on a version change, not re-seeded. A pre-mark home gains the mark without copying anything.